Saving text output (the correlate command's values file, the analysis text save, the profile pick export) handles file errors differently in each place. A failure at open, write or close should always be reported the same way. In particular, a failed pick export must not leave a stale "written" flag behind.

Each of these spots opens its own std::ofstream with truncation, writes, closes and then checks the stream. The checks are not quite the same. RunCorrelate never checks the open and only tests the stream after close. SaveTextFile skips writeLines when the open fails and then tests again. ExportProfilePicks returns false straight away on a failed open without touching PickFileWritten, so that flag can keep a true value from an earlier export. The copies have drifted apart, and that is the cause. I want one shared routine in common. It takes a path and a callback that is given a std::ostream. It truncates, skips the callback if the open fails, closes, and reports success only if the stream is still good after the close.

A callback form fits because SaveTextFile already receives writeLines as a callable that writes to a stream. That one can be passed through directly, and the other two become lambdas. ExportProfilePicks then assigns PickFileWritten from the result on every path. Tests should check three things: an unwritable path returns false and never calls the writer; a successful write produces the same text as before, including the empty line after each pick line; and a failed export after a successful one leaves PickFileWritten false.